The file dialog lists filters twice over when the application's filter string already puts the patterns in the description, as Windows-style filters usually do. "CSV File(*.csv)" shows up as "CSV File(*.csv) (*.csv)". Each filter should show its patterns only once, with the description text kept as written. A description with no patterns, or with patterns that differ from the real ones, should still get the real patterns appended.

QtFilter currently appends " (" plus the space-joined patterns to every description, no matter what the description says. Descriptions from the platform-style filter strings that CFileDialog receives often end in their patterns already, so the user sees them twice. I can't simply skip the suffix whenever a description ends in parentheses. Qt reads the name filter from that trailing parenthesised list, so it has to match the real patterns and be space-separated. "Text(*.txt;*.log)" has to become "Text(*.txt *.log)". "Old(*.txt)" paired with *.csv still needs " (*.csv)" appended, or Qt would filter by the wrong extension.

So I parse the trailing parentheses, splitting on semicolons and spaces and skipping empty pieces. If that exact list matches the filter's patterns, I keep the text up to the last '(' and rewrite the list in Qt's form. Anything else gets the old suffix, and so does an empty pattern list. I need QRegularExpression for the splitter. A parameterised test opens the dialog and checks nameFilters() for four cases: the patterns already in the description, semicolons, no patterns in the description, and mismatched patterns.